The session log reader treats any time of day earlier than the line before it as a rollover past midnight and adds a whole day. A log that crosses a clock set back in a running session gets nearly a day of invented time between two lines: summer time ending, or a time server correcting the clock by a few milliseconds. Offsets should follow real elapsed time. A large step back is still the next day. A small one is the clock being reset, and no time passes. Separately, the log should be readable from already-open text and not only from a path.

Right now ReadSessionLog keeps nFirstTime, nLastTime and nDays. Each time a timed line's time of day is less than the last one, it increments nDays, and it computes the offset as nDays * kMsPerDay plus the time of day minus the first time. So a line at 10:00:00.250 after one at 10:00:00.300 lands almost 24 hours later. The cause is that every backward step is read as midnight. A clock stepped back by a correction or a DST change is indistinguishable under that rule.

I want the offset to be accumulated step by step and not rebuilt from the first time plus a day count. That way a step can contribute zero without corrupting later offsets. A small helper, ElapsedMs, gives the time from one timed line to the next. A forward or equal step is its own length. A backward step of half a day or more, meaning nStepMs <= -kMsPerDay / 2, is midnight, and it gets kMsPerDay added. Any smaller backward step contributes 0. Half a day is the natural boundary. A one-hour DST step or a millisecond correction is far from it, and a rollover after a silence of under twelve hours is a step back of more than twelve hours. The exact half-day step back counts as midnight, so noon followed by midnight gives twelve hours. nLastTime starts at -1 as a "no timed line yet" marker, which works because ParseTimeOfDay never returns a negative time.

While I'm in here I'll split the reader so the loop runs over a std::istream plus a name for error messages. The path overload opens the file and delegates to it. The error texts then use strName in place of strPath, and the stream overload clears entries itself. The header needs the second declaration, an iosfwd include, and the m_nOffsetMs comment rewritten to describe the twelve-hour rule. A defaulted operator== on SessionLogEntry makes comparing read entries in tests easy.

A test should go through several pairs of lines and check the second line's offset. It should cover a 50 ms correction, a DST hour back, just under twelve hours back (zero), a midnight crossing of 250 ms, exactly twelve hours back after noon (a full twelve hours), and a plain forward step. A note line timed the same as the second line should get the same offset, which shows a zero step stays zero. The existing midnight test should keep passing.